The graph panel costs too much to paint while audio plays. Every refresh redraws the whole 8-second level curves and the 30-second phrase history from scratch, even though only a few new records arrive each frame. The scrolling histories should cost in proportion to what is new. Benchmarks should also measure the panel's paint cost inside the real editor window rather than in isolation.

Right now the constructor reserves a large set of scratch vectors. Five curve vectors hold up to curvePointCapacity (2048) entries, and curveSegments and the tangent slopes hold one fewer. The column vectors are sized to GraphPanelHistory::columnCapacity. All of this exists because drawLevelCurves, drawKeyRibbon, traceCurve and drawPhraseColumns rebuild CurveSegment lists and column geometry over the full window on every paint. My plan is to draw the histories into layers that scroll with the timeline. Each update then traces only the records that arrived since the last one, or redraws everything after a reset or a change of size, scale or rate, with LayerProgress tracking clears, pushes and now. Since tracing happens incrementally through traceMonotone into a single polyline, I no longer need segment structs or per-column arrays.

That means the scratch set shrinks. curveX, inputY, reductionY, keyY, curveTangents and tangentSlopes each get one capacity that covers every record of the larger ring. polyline gets four times that, presumably to allow for the several points each cubic piece flattens into. I still need to confirm that 2048 really bounds both rings. On the benchmark side, the standalone panel case goes away and the panel is measured inside the editor through paintOnly, so the intake stays the same. A test should pin down that an incremental draw matches a full redraw after resets and resizes.